The chain test has its own private QML snippet that reads MainStore's device rows and selection. Other tests, such as the recovery tests, now need to read the real store in the same way, and they cannot reuse that snippet. It also cannot read the selected device id. Move the store reader into the shared test support so any test can use it.

Today TestChain carries its own storeProbeDocument and a generic probe() helper. The helper calls QML functions by name through QMetaObject::invokeMethod, and it works out from whether the first argument is valid which overload to use. The object is built in init() with a QQmlComponent in the recorder's engine. That is how it gets a MainStore that is bound to the action creator the engine is wired to. The recovery tests are growing a world of devices and will want to check rows and selection too, including selectDeviceId, which the current probe does not expose. Copying the QML snippet again would let the copies drift apart.

I'll declare a StoreProbe class in the test support header next to ActionRecorder. It gets typed accessors: rowIds, rowField (invalid when the id has no row), selectedRow and selectDeviceId. It owns the QML object through a unique_ptr. Because the definition holds the QML text, it has to live in the support source. Construction failure can no longer use QVERIFY outside a test slot, so it calls qFatal with the component's error string. TestChain then drops its probe helper and its QQmlComponent includes, and resets m_store before m_fixture in cleanup so the probe does not outlive its engine. Its existing comparisons should keep passing unchanged.